When the magnifier draws the mouse cursor over its own window, and that window is itself part of the screen area being mirrored, the cursor it painted keeps returning as a fresh change. The mirror redraws it, sees the redraw, and redraws it again without end. The result is constant repainting and a cursor trail or flicker over the mirror's own picture. The mirror should treat the cursor it drew over itself as its own output, not as news, so that a still cursor lets the mirror settle.

Right now dropSettledEchoes maps each changed rectangle back onto the root. It keeps the rectangle unless IsSettledSelfEcho judges it to be a settled echo of m_lastDrawn. The cursor is not treated that way. paint draws it into the target after the picture, at oldCursor or at the cursor's drawnArea, and that spot comes back from the root as a change. Under a compositor the root source now waits for the compositor to repaint before it reads. That makes the read faithful, so the mirror's cursor shows up every time. Redrawing it produces yet another echo, and the loop never ends.

My plan is to record, after each paint, where the cursor went. I'll keep both the old spot and the new one, in root coordinates, by offsetting with m_onRoot. These go into m_cursorDrawn. Any changed rectangle that lies wholly inside one of them is dropped as our own. The recorded area has to be grown by kCursorReach, set to 2, because the smoothing filter smears the repainted picture a little past the cursor's box. Without that margin the echo would poke just outside it and survive. I could fold the cursor into m_lastDrawn, but IsSettledSelfEcho reasons about the placement and transform of the scaled picture, and the cursor is not part of that picture.

The edge cases are these. When the cursor is not drawn, only oldCursor is kept, and empty rects are skipped. The list is cleared on every paint, so stale areas never suppress real changes. A test should move the cursor over the mirror and then hold it still. The mirror should stop repainting, and a genuine change outside the grown cursor area must still get through.